When the window opens on a smaller screen, or at a larger scale, its saved frame is moved or shrunk so that it fits. On close, that fitted frame is saved over the user's usual one. A single run on a laptop or projector therefore loses the size and position they keep for their normal screen. Unless the user actually moves or resizes the window, the frame they had should be kept.

Today ApplyPlacement runs the restored frame through PlaceFrameOnScreens, which moves and, if need be, shrinks it onto an available area. FormClose then writes frameGeometry() straight into the X, Y, width and height settings. So the fitted frame replaces the stored one even when the user never touched the window. The fix is to remember, only when all four values were restored and placing changed them, both the stored and the placed frame. On close, if the window still stands exactly at the placed frame, store the original instead; otherwise store what the window shows now. I'll keep that decision as a small pure function next to PlaceFrameOnScreens, so the engine tests can check it without a window.

Exact equality is the right test: any move or resize by the user, even a single pixel, makes the frame theirs. If nothing had to change, or only part of the frame was restored, nothing is remembered and the current frame is stored, as before. The form's test must now expect the stored X and W after an untouched close. After a one-pixel move it must expect the shown position.